Every database ever opened leaves a machine-wide mutex file behind, and those files pile up. The shared record file is already expected to go when the last process closes. The mutex file should go with it. For that to work, a process that still has the mutex open after another process has deleted its file must not end up holding a lock on an orphaned file. When it next takes the lock, it should hold the name afresh, so that it still excludes later openers. This needs a test.

Today NamedMutex::Open creates or opens the file at a path and keeps its fd. Lock does a flock on that fd, blocking for kInfinite and polling with LOCK_NB otherwise. Once another process unlinks the file, this process's fd refers to an inode that nobody can open again. Its flock then excludes nobody, and a new opener gets a fresh file and a second "owner". So the last closer cannot simply delete the mutex file unless Lock notices this and rebinds. My plan is for Lock to check, after taking the flock, that the fd still has links and that the path still stats to the same device and inode. If it does not, the owner reopens the path, drops the old lock, swaps the fd, moves the registry entry to the new key, and locks again. Remove should only work while the mutex is held, which is why it reports failure when unheld.

This test in the NamedMutex suite pins down that path. The parent opens "shared" without holding it. A forked child opens, locks, removes the file and exits, and the test checks that the file is gone. The parent's Lock(kInfinite) must recreate the file. While the parent holds it, another child's Lock(0) must fail. After Unlock the child succeeds. Remove on an unheld mutex returns false. Remove while held deletes the file, and Unlock still succeeds afterwards.

Forked children call _exit so they do not run the parent's gtest teardown. Elsewhere, the IPC test helpers take the mutex before detaching and removing, and the Database teardown now expects no mutex file left behind.